The "多栏账" (multi-column book) menu command does nothing today. The other subject books, such as the general ledger, trial balance, subject summary and the cash and bank journals, each open their window. The multi-column book should open its window from that caption too, so operators can reach it.

RegisterCommandWindows maps each menu caption to a lambda that opens a window with a numeric code and the parent widget: 209 for the general ledger, 211 for the trial balance, 210 for the subject summary, 206 for the two daily journals. Nothing is registered for "多栏账", so that command has no window to open. The multi-column book form exists elsewhere with a ShowMultiColumnBook entry, probably declared in uDLASonCol.h. I will include that header and register the caption to call ShowMultiColumnBook(208, p). The 208 fits the neighbouring codes, but I still need to check it against the menu's permission code.

I am registering it here like its siblings rather than building a separate dispatch path, so it behaves the same as the other books. The scheme dialog, its cancel path that closes the book, and the book's reads are handled inside the book's own code. A test should open the command, expect the scheme dialog to appear, and check that cancelling that dialog closes the book.